Whether a race is analysed for the screen or as part of a day-wide run is decided today by a process-wide flag on the app settings, `BatchMode`, set to -1 or 0. `JrdbLoaded` is an integer used as a -1/0 truth value. Callers and tests must remember to set and reset that flag around each analysis, and a stale value silently skips or forces the race card and base-odds messages. The purpose of each analysis should be stated by whoever asks for it, and JRDB-loaded should read as a plain yes/no.

Right now `AnalyseRace(Session&, UserPort&)` reads `s.app.BatchMode` to decide whether to call `ReadRaceCard` and fill the main window captions. `LoadBaseOdds` probably uses the same flag to stay quiet about a race missing from a chosen snapshot. Tests such as the whole-generated-day pipeline test set `d.s.app.BatchMode = -1` before looping. `RunDayBatch` sets the flag and relies on `SelectionGuard` and the catch block to clear it. That is shared mutable state standing in for an argument. `JrdbLoaded` is compared against -1 and 0 as if it were an integer.

I am giving `AnalyseRace` an `AnalysisFor` purpose, either Screen or DayRun, and passing it on to `LoadBaseOdds`. The race card is then read only when the purpose is Screen. I considered keeping the flag and resetting it more carefully, but every caller already knows why it is analysing, so passing the purpose is simpler and cannot leak. `RunDayBatch` still needs to know a run is in progress for other purposes, so it keeps a separate `s.batch.Running`. `JrdbLoaded` becomes a bool.

In the tests here, the JRDB case table's `loaded` is compared directly rather than mapped through `? -1 : 0`. The "no file / missing folder" checks become `EXPECT_FALSE`. The day loop drops the flag assignment and passes `AnalysisFor::DayRun`, and each race must still end with `LoadStatus` 0. The snapshot test should also pin down that a day run leaves no message for a missing race.